Two small inconsistencies in the vector class need fixing. Building a Vettore from a size and a null data pointer currently gives an empty vector, not one of the requested length; it should give zeros of that length, as the fill constructor does. Also, VMaxMinDir only clears the negative accumulators when a positive array is passed too; they should be cleared whenever they are supplied.

Today the Vettore(int n, const double* a) constructor fills val only when n is positive and a is non-null. If a caller asks for a size but passes no source array, it quietly gets a zero-length vector. Code that then indexes up to n would read past the end. The sibling constructor Vettore(int n, double v) already builds n entries for any positive n. So I make the pointer form behave the same way: nothing happens for n <= 0, the data is copied when a is given, and otherwise there are n zeros. A test should check Dim() and the zero contents for a null pointer, and that non-positive n still gives an empty vector.

In VMaxMinDir the reset of neg[g] sits inside the if (pos) block. A caller that passes neg but not pos gets uncleared accumulators, and the later sums then build on whatever the array held. I reset pos and neg each on its own. A test should pass only neg, prefilled with junk, and check that the results come back clean.